In the routing-integration console, "Processar Retorno" does nothing today, and "Detalhes" on a routed return only shows a "not available in this version" message. Users need to import PathFind and Roadnet return files and open the details of a routed return.

Right now btnDetalhesRotaClick bails out when cxGridRota has no current row and otherwise only shows an information message. The header has no handler for the process-return button at all. I'll add B_ProcessarRetornoClick and wire it in wireHandlers next to the others. For details, I'll hold a pointer to an importing::TF_RoteirizadosDetalhes that is forward-declared in the header. It is created once in the constructor with the console as its Qt parent, so Qt frees it along with the console and no unique_ptr is needed. Before each exec the console hands it cxGridRota and m_parametros.

The return flow asks for confirmation, then stops quietly unless the layout is PathFind, Roadnet, Visilog or Ravex. With no company chosen it warns and, if cmbEmpresa is enabled, focuses it. Visilog and Ravex only get a "not yet available" notice. If the file choice is cancelled, nothing happens. A null ID_TIPO_DESPESA_PEDAGIO becomes 0. Tests should cover each layout, when the importer's window appears (only on rejected orders), and the closing message.